The `machine run` subcommand starts the user's program with its own hand-written fork, exec and wait sequence, separate from however other tools in the project launch child processes. That means the environment handling, exec-failure reporting and exit-status translation live here alone and can drift from the rest of the project. Running a program under a machine should behave the same as other child launches. It should still pass VH_MACHINE and, when given, VH_CLOCK, forward the arguments, and return the program's exit status.

Right now Run builds a null-terminated char* argv from args starting at index `at`. It forks, and in the child it calls setenv for VH_MACHINE, using the absolute path of dir, and for VH_CLOCK when clock is non-empty. It then calls execv, and if that fails it prints a message and exits with 127. The parent retries waitpid on EINTR and turns a signal death into 128 plus the signal number. All of that is private logic, and it needs const_cast on the argument strings.

I want Run to describe the launch instead of doing it. I'll put the two variables in a std::map and hand that to tools::ChildEnvironment. I'll fill a tools::ChildRun with the program path, the argument slice from `at` onward and that environment, then call tools::RunChild. A nullopt result becomes a CommandError carrying the helper's error text, and otherwise I return exitStatus. I could tidy the inline fork code and keep it, but that keeps a second copy of process handling around. Going through the shared helper means its rules apply here too. It also lets me drop the sys/wait.h, cerrno, cstring and vector includes.

The edge cases depend on the helper, so I need to check child_process.h for a few things. ChildEnvironment should add to the inherited environment, not replace it. exitStatus should still map a signal death to 128 plus the signal. It should also be clear whether an exec failure comes back as status 127 or as nullopt. Tests should cover these points. VH_MACHINE must be absolute and VH_CLOCK must be absent when no clock is given. Arguments must be forwarded in order, starting with the program argument itself. Nonzero and signal exit codes must propagate.